The dialog's PostgreSQL connection to a single server has its socket shut when a statement overruns its deadline, so the connection is lost with nowhere else to go. Only a list of servers, where a next one could answer, should get that treatment. A lone server should keep waiting as it always did.

Today `setLimits` creates a `SocketDeadline` whenever `socketDeadlineMs` is above zero. `executeWatched` then arms it on any PostgreSQL socket. So even a one-server dialog connection has its socket shut at the deadline and is answered as timed out. That only pays off when a list of servers lets the next statement go to the next server. With one server, it just throws away a connection that would have resumed.

I'll gate the socket lookup in `executeWatched` on `m_servers` (probably set only for a list of servers) as well as the limit. I'll also create the `SocketDeadline` lazily there, once a PostgreSQL socket is actually found, rather than in `setLimits`. That way its thread exists only when PostgreSQL is in use with a list. A zero limit still means never. The comments on `Limits` and `SocketDeadline` need rewording to match. In the tests, the rows that expect a single-server psql connection with pool 0 to be answered at the deadline now have to go.